The module path lookup that firewall authorization, the log viewer and self-removal all depend on currently lives in a runtime header about processes. Code outside runtime has to pull in that unrelated header just to learn the executable's path. Move this into the core Win32 layer under a clearer name, with no change in behaviour for any caller.

In this file, AuthorizeProgram builds the firewall entry's path BSTR from ModulePath(), and that is the only reason the file includes runtime/ProcessWin32.h. The log code's OpenForViewing and StartSelfRemoval depend on the same header in the same way. Taking the module path should not tie app or log code to a process-handling runtime header. So I am moving the lookup into a core header, core/ModulePathWin32.h, next to the other core Win32 helpers such as SystemLibraryWin32. I am renaming it ModuleFullPath, because callers such as OpenForViewing trim at the last backslash and therefore rely on getting a full path.

I am not keeping a forwarding alias in ProcessWin32.h. I change every caller instead, which are the three files I know of, and I still need to grep for any others. The function body must keep the same semantics: the full executable path as a String. Long paths and empty results have to behave as they did before. While I am here, I am rewrapping the overlong Libraries() initializer. A test should check that ModuleFullPath returns an absolute path that ends in the running executable's name.